Several benchmark files each build the same Sample set and read the reference stream header (magic, version, extra) by hand, with small differences and no check that the file opened. Consolidate that so every benchmark measures the same data and header handling.

Today `samples()` here holds its own static vector that registers the sample type and calls `Bench::makeSample` for `kObjects` entries. `BM_DataStreamReadFile` opens the file without checking the result, sets `Qt_5_4`, reads magic, version and extra, and compares against `BinaryInStream::kMagic`. Other benchmark files repeat both pieces, and one of them never checks the header at all. I'll put a cached `samples(count)` and an `openReference(file, in)` in the shared sample header, which returns false on a failed open or a bad header. Then each local copy becomes a single call.

The cached vector is built once for whichever count arrives first, so all callers must pass the same `kObjects`. The helper compares against a literal magic, so it should be checked against `BinaryInStream::kMagic`. `in` becomes a default-constructed `QDataStream` that the helper binds to the file. A test should confirm that a bad header triggers the skip and that the samples still match `makeSample(n)`.